Restoring a saved flash backup currently trusts any file in the backup folder. If the flash was captured from an emulated device (--emulate) or from a recording (--replay), its contents were made up, yet restore will still write it to a real bridge when the sidecar names that device. Restore should also use backups only from a folder that passes the same checks writing a backup does, since others could have swapped the file. Such backups should be refused with a clear reason, and listings should show where each backup came from.

Today LoadBackup reads the flash and its sidecar without questioning the folder, and Judge passes it on once it is readable. Its next check is FitsDevice, against the chip and the write. Nothing asks where the flash was read from. The sidecar now carries an origin (device, emulated, replayed), with older sidecars defaulting to hardware. The Platform also knows its own origin through Origin(). That is what I need to compare: the record's origin against the platform's.

I'll add a small check in Judge, just after the loaded result and before FitsDevice. It succeeds when the record is from hardware or the target is not hardware. It refuses only the case of a non-hardware backup going to hardware. The reason names the source: "an emulated device (--emulate)" or "a recording's device (--replay)", then "not from a bridge". Emulated and replayed targets still take any backup, so scenario testing keeps working. Putting this in Judge rather than LoadBackup keeps loading independent of the target.

For the folder, LoadBackup should call reader.TrustFolder on the file's parent before reading. A failure becomes "cannot use the backup: " plus the reason, refused like any unusable file. The backups listing needs the same trust check when the folder exists, plus the origin shown beside the device and a JSON field. Tests should cover the emulated and replayed refusal messages on a hardware platform and acceptance of a device-origin backup. They should also cover refusal when the folder or its parent is mode 0777.